The pinned-capture save action and the library's save action each build their own "Save Capture" file dialog. The two copies are nearly identical, apart from the pinned version also being kept above pinned captures, and they can drift apart. Both should offer the same dialog: the PNG filter, the default folder, the suggested file name, and the same close behaviour. The only difference should be that the dialog opened from a pin stays above the pins.

Today `FloatingCapturePanel::saveAction` and the library `save` both construct a `QFileDialog` by hand. Each sets the same object name, delete-on-close, AcceptSave, AnyFile, the "PNG image (*.png)" filter and the png default suffix. Each starts in the Pictures location, or the home folder when that location is empty or missing, and preselects a dated file name. The pinned variant differs in two ways. It uses `DontUseNativeDialog` and `WindowStaysOnTopHint`, because a native dialog would open underneath the pinned capture. It also passes no parent, while the library passes its widget. I want one factory that takes the parent, the suggested file name and a stacking choice. Each caller keeps its own file-name rule (`defaultSaveFileName` vs `LibraryGridRules::saveFileName`) and its own `fileSelected` handling.

A plain bool for stacking would read poorly at the call sites, so I'll use a small enum with `Normal` and `AbovePins`. The comment explaining why the pin dialog avoids the native dialog should move into the factory. The new helper needs a header and source in the pins area and an entry in the build files. The old QStandardPaths/QDir includes may become unused in both callers, which still needs a look. A test should create both variants and check the shared settings, the folder fallback and the selected name. It should also confirm that only `AbovePins` sets the non-native option and the stays-on-top flag.